When the program thread wakes late from its waits, as it does on a busy machine, the lateness reaches the speaker: tones start and stop later than intended, and the drift adds up over a stage's many short waits. Every tone should keep its scheduled stamp, so that sound stays in rhythm however loaded the host is.

Today the backend stamps a tone with whatever the clock reads when StartTone or StopTone is called. The headless backend, for example, records now_micros. Delay sleeps until a deadline, so any oversleep leaks into the next stamp and probably into the next deadline too. Across an induction cycle's thousands of small waits, that adds up. What I want is a program-side schedule that advances by the requested waits, independent of when the thread really woke. Each tone start, tone stop and picture is then handed that scheduled time as an `at`. If lateness grows past a slack, the schedule should move up to the clock and report it through ScheduleMoved, rather than cut later waits short to catch up. After a key wait, the schedule should restart at the clock.

In the headless backend, SleepUntil gains late_wake_micros so tests can simulate a slow machine, and ScheduleMoved counts schedule_moves. The render and recording backends take the new parameters. At the cycle level, the test should run InductionCycle with StepDelay 3 twice, once punctual and once waking 4,000 µs late. It should require identical start and length for all 61 tones, and zero schedule moves.